The SSH message type numbers are scattered across the protocol code. The user-authentication code keeps its own private copies of the service, userauth and keyboard-interactive numbers. Other parts define their own copies under different names, and some use bare integers such as 53 in the dispatch table. Nothing ties these together, so a typo or a mismatched name in one place goes unnoticed, and the code is hard to read. I want every message number to come from one shared definition with consistent names. The authentication behaviour on the wire must stay exactly as it is today.

Right now the authentication file declares its own constexpr values in its anonymous namespace: kServiceRequest and kServiceAccept (5 and 6), kUserauthRequest through kUserauthBanner (50 to 53), and kInfoRequest and kInfoResponse (60 and 61). They are used when building packets (Ssh2PacketNew in SendService, Request and AnswerInfoRequest), when installing BannerHandler in the dispatch table, and when comparing packet->type in OnReply and in the Ssh2AuthConn state machine. The same numbers appear elsewhere with different spellings. The startup code clears dispatch[53] directly, and the base dispatch setup lists 50, 51, 52, 53, 60 and 61 as plain integers. If any one copy is wrong, the banner handler or an info-request check silently breaks.

The cause is simply that there is no single place that owns the protocol numbers. Each file grew its own subset. I am creating one shared header of SSH-2 (and SSH-1) message constants with uniform kMsg names, and having every protocol file include it instead of keeping local copies. The alternative would be to leave each file's private constants and only replace the bare integers. That would keep the drift problem and the inconsistent naming: kInfoRequest here, kSsh2ChannelData in the channel code, kOpenConfirmation in startup.

In this file I drop the three local constexpr lines and bring the names in with a using-directive for the SSH-2 namespace, placed inside the anonymous namespace. A using-directive is safe here because this file deals only with SSH-2 messages. The channel and forwarding code handles both protocol versions, and there the SSH-1 and SSH-2 names collide (channel data and channel close exist in both), so those files qualify each use with cvssh::ssh1 or cvssh::ssh2 instead. The renames are mechanical. kServiceAccept becomes kMsgServiceAccept, the userauth names gain the kMsg prefix, and kInfoRequest and kInfoResponse become kMsgUserauthInfoRequest and kMsgUserauthInfoResponse. While touching the kAuthWaitUserauthAccept case, I also add braces to its if/else so it matches the braced form of the neighbouring cases.

The main edge case is value equality. The new constants must carry exactly 5, 6, 50, 51, 52, 53, 60 and 61 for the names used here, or the client will send and expect the wrong message types. I also need to check that the pulled-in names do not clash with identifiers this file already uses, such as kSshDisconnectAuthCancelled, kSshDisconnectProtocolError and the kAuthWait states. Those should probably live outside the new namespace, but I want to confirm that. The banner handler is installed at kMsgUserauthBanner here and cleared in Ssh2StartupBegin, so both places must refer to the same constant. That is exactly the kind of pairing the change is meant to protect.

The other protocol files change together with this one. The base dispatch init switches from bare numbers to the named list and the channel range from kMsgChannelOpen to kMsgChannelFailure. The startup code, the channel writer and the forwarding code switch in the same way. Any remaining file that still defines its own message numbers needs a look so the duplication does not survive somewhere.

A test should pin the numeric values of each constant against the protocol numbers, so that a wrong value fails loudly. Behaviourally, it should check that a service accept while waiting for the userauth accept starts authentication and installs the banner handler at 53. It should also check that an info request during keyboard-interactive produces an info response, and that a success reply starts the session and clears the banner slot. The bytes sent should be identical to what the client sends today.